The KML writer keeps its own latitude/longitude pair, and the log-fix code, the track's last-fix record, GPX waypoints, port records and the sun-position check each carry loose lat/lon fields of their own. Every handoff re-packs the same two numbers, and each place could disagree about order or meaning. I want one position value, the project's shared navigation type, to flow unchanged from parsed fixes and waypoints into the KML documents. The files written must stay byte-for-byte the same, including the precision of each coordinate. Callers, tests and the fuzzer should compare whole positions rather than two separate fields.

Right now the KML builder declares `KmlVertex`, a pair of floats with latitude first. `linePlacemark`, `pointPlacemark`, `cdataPlacemark` and `coordinatesText` all take it. The document functions build these vertices by hand. `CourseOverGroundDocument` does it from `RouteLeg` and `CogPoints`. `TrackDocument` does it from `LogFix`. `RouteDocument` and `WaypointsDocument` do it from `GPXWaypoint`'s `Lat`/`Lon`. `LogFix` holds `lat` and `lon` as separate members, `quickFix` and `ValidLogFix` fill them one at a time, and the anonymous `LastFix` copies them again in `take`. So one position is spelled out as two numbers at every step, and each step is a place where they could be swapped or dropped.

Most of the codebase already speaks in `CMQuorvel1::Position` from core/navigation.h. I'm making that the single currency. The KML header includes navigation.h and loses `KmlVertex`, and the builder's methods take `const CMQuorvel1::Position&`. `LogFix` gets one `at` member, and so does `LastFix`. `GPXWaypoint` exposes `Pos`. Once that's done the call sites become plain pass-throughs: `line.push_back(fix->at)`, `kml.pointPlacemark(..., last.at)`, `points[i].Pos`. I could keep `KmlVertex` and convert at the builder boundary, but that keeps a second position type alive and keeps the hand-packing I want gone.

The main risk is the output bytes. `KmlCoordinate` takes a float and rounds a float's decimals, and the documents have always carried 4-byte reals. `Position`'s members are probably wider than float. So `coordinatesText` must cast each coordinate to float before formatting, keeping longitude first then latitude. Without the cast every coordinate string could change. With it, a vertex built from float inputs yields exactly what it did before. `CourseOverGroundDocument` still builds its vertices from `RouteLeg` and `CogPoints` lat/lon, now into `Position`. That is only a widening, and the float cast at the writer undoes it.

There are edge cases in `TrackDocument`. `LastFix` used to default to 0, 0, and the finish placemark is written from it even if no valid fix was taken. The default of `Position` still needs a look, to confirm it is also 0, 0 and the fallback output is unchanged. `linePlacemark` still refuses fewer than two vertices. That logic doesn't move, it just iterates `Position` now.

Other code has to follow. The port-record header's `BuiltRecord` swaps `latDeg`/`lonDeg` for a `Position at`, and whoever fills and reads it must be updated. The sun-table test shows that `CheckSunPosition` now yields a `Position` in its variant where `SunPosition` used to be, so its users need adjusting. The log fuzzer compares `fix->at` against `Position{*rmc.latDeg, *rmc.lonDeg}` and against `found->at`, which relies on `Position` having `==` and `!=`. I need to confirm those exist. The comparison should stay exact, because the parsed values are copied straight across. The tests' `Point` helper sets `w.Pos = {lat, lon}`, and the builder test constructs `Position{1, 2}` vectors.

As for tests, the existing KML tests should pin the coordinate text byte-for-byte, so any precision change from the wider type shows up at once. The fewer-than-two-vertices test keeps covering line omission with the new element type. The fuzzer's invariants carry over, checking that the quick path and the full RMC parse agree on the whole position, not each half separately. It would also be worth a check that a track with no valid fix still writes the same finish placemark coordinates as before.